Today a line only answers a register's message if someone has plugged a separate decoder into it. If none is attached, every accepted frame is read and then dropped silently, so the register waits for an answer that never comes. Decoding should belong to the line itself, so that every accepted frame gets exactly one answer frame, even for an unknown message type. That answer goes to the network number that was polled. The per-register bookkeeping of sequence bytes and the last operation should live with the store that serves the registers, not in the line's poll slots.

Right now `TKkmEkr::ReadAnswer` does its two reads and checks that the first read holds at least `kMinAnswerSize` bytes and a length byte no larger than that read. If those pass, it calls `decoder_->DecodeMessage(*this, network_number)`, but only when a decoder has been set through `SetDecoder`. The slots also carry `last_sequence`, set to 0xFF, and `last_operation`, set to 0, at construction. The decoding code reads and updates those per-slot fields to spot a repeated goods message and withdraw the operation it left behind. So the protocol rule that every message gets one frame back depends on wiring. A line built without a decoder reads frames and never answers them, and the repetition state is split between the line and the store.

I want `ReadAnswer` to call the line's own `DecodeMessage(network_number)` whenever the frame is acceptable. Decoding gets its store from the line and not from an injected decoder object. The repetition state moves into a book that the store keeps, keyed by line index and network number. I am keeping the existing virtual decoder interface off the path, because its optional nature is exactly what lets answers go missing. Keeping sequence state in the slot would also tie it to a poll structure that `Restart` resets, when it is really store state about operations. Because the slots no longer carry `last_sequence` and `last_operation`, the constructor stops initialising them. The construction test drops those two expectations.

Now for the edge cases in the read path. A first read of four bytes is too short, and a length byte of 6 arriving with only five bytes is more than the first read brought. Both return false, and neither may write anything. The test has to assert that the written bytes do not grow. An accepted frame of type 'x' is no message type, so it gets the refusal answer "u". The answer goes to the network number passed to `ReadAnswer`, not the byte inside the frame. The 33-byte frame has 100 in its first byte but is read for network 7, so the answer must be "7 u". `ReceiveBuffer` and `ReceiveCount` still have to hold the whole frame, all 33 bytes across both reads.

This file's tests need a way to see answers now that there is no recording decoder. I am adding a small helper on the fixture that takes the last six written bytes and reports the network byte and the type letter. That is enough for the command frames the line sends, such as `02 30 03 00 61 9F`. The long-answer check can no longer compare the whole call list, because a "clear" and a write follow the two reads. So it checks only that the first two calls are "read 20" and "read 40".

In the first-exchange test, register 2's start reply now triggers an answer inside `PollStep`. The expected calls grow by "clear" and "write 02 30 03 00 75 8B", which is the 'u' answer to network 2. Decoding that reply also reports an event, probably the refusal or an unknown-type notice. That shifts the start-command messages from `Lines()[1]` and `[2]` to `[2]` and `[3]`. I need to confirm which line is new before I pin those indices.

Outside this file, the engine test against the simulator loses its stub decoder. It should set a recording store on the line and check the store's transactions instead of the message types. `message_decoder.h` can be dropped from includes. I also need to check whether any other caller of `SetDecoder` remains before I retire that interface.